When a store step is cut and the device's data has since changed elsewhere, the settling logic calls the device "Other" and asks nothing. It still holds what the store wrote. It should be asked about, not dismissed, because wrongly ruling out the real device loses the step.

Today WhatItShows gives only two things: `point`, the farthest step point whose whole print agrees with `now` and differs from the start, and `atStart`. Place returns Other when `point` is 0, `atStart` is false and the master is on. For a store this goes wrong. A store mutes nothing, so its master is always on. If any other region changed since, for example a name or an output map, no full point agrees, and the unit is discarded even though the regions the store wrote are still there. I add a `written` field to CourseShown: the farthest point whose regions written so far agree with `now` and differ from the start, ignoring the other regions. In Place, a muting step keeps the master test, and a store is called Other only when `written` is 0.

I keep `point` as it is, because Its still needs a full match. `written` only guards against a wrong Other. The header comment and the Other description in the settling notes both need updating. The tests should pin `written` next to `point`. Two cases to check are "another name since", where point is 0 but written is 2, and "band changed since", where written is 1. There should also be a store row where the data changed since but the step's data is still held, and that row should come out as Ask.